Styling in the till app is scattered across many widgets as hard-coded inline style sheets, with colours and font sizes repeated in each place. The look should come from one central place, so that it stays consistent and can be changed or themed without editing each screen.

In the receipt preview dialog, the caption label carries its own inline sheet setting an 18px bold font. The scroll area sets a dark #3a3a3a background the same way. Other screens do the same: the sales drawer, splash screen, error labels, option cards and cart list. Any per-widget sheet also overrides whatever an application-wide sheet would supply, so a central theme can't reach these widgets. I'll drop the inline sheets. The caption already has the object name previewCaption, and I'll name the scroll area previewScroll so a global sheet can target both.

Where a style is shared, such as headings and option cards, a role property is a better hook than an object name. For this dialog, object names suffice. I still need to check that the central sheet has rules for previewCaption and previewScroll, or the dialog loses its heading weight and dark backdrop. A test could check that neither widget has its own style sheet and that both object names are set.